When a file opens with "Use this size/position" checked and the stored position text is partly bad (for example "150,x,8400" or "150,345"), the window does not move at all before the error is reported. The values read before the failing one should still be applied, top first, then left, then height, so the window behaves like the old program.

Restore_Size_Position reads "lastformpos" from the ini and returns early on "N/A". Otherwise it converts all three values through the twips lambda first, and only then calls Move(left, top, Width(), height) once. If the second value is not a number, or the third is missing, the raise comes before any Move. So the top that was read is thrown away, and the height stays as it was. The wanted behaviour is for each value to take effect as soon as it is read. I will do that with three moves in order. First Move(Left(), twips(0)) sets the top. Then Move(twips(1), Top()) sets the left. Last, Move(Left(), Top(), Width(), twips(2)) sets the height, and the width stays. A raise then leaves the earlier values in place and still reaches the opening's trap.

The comment above the function needs the same update. The test should expect these results:
- "150,x,8400" gives top 150, left 0, height unchanged, and report 13.
- "150,345" gives top 150, left 345, height unchanged, and report 9.
- The full text also sets height 8400.
- "N/A" changes nothing.

To check the unchanged height, the test records the height before the file opens.